Two transport tests, the stall-policy test and the reassembly-budget test, each declare an identical local unit subclass. It records broken connections and has a data handler that collects received messages. The duplicated boilerplate should live in one shared test helper, so the tests stay short and consistent.

Today the stall-policy test builds a local class derived from TnpBaseUnit. It overrides OnConnectionBroken to push connection ids into a broken vector, then sets an OnData handler that appends MessageOf(v) into a local got vector. The reassembly-budget test in another file repeats the same code. I want a single recording unit in a shared test header that owns both broken and got and installs its own data handler. Each test then declares one object and uses a const reference to unit.got, so the later assertions on got keep working without edits. Assertions on unit.broken also still read the same.

A shared fixture is the wrong fit, because both tests are plain TEST cases that configure the unit differently, for example with SetStallTimeout and budget callbacks. A plain type they can instantiate suits them better. I should check that the helper's handler is installed in its constructor, before any bytes arrive. A caller that later calls SetOnData would probably replace it. The tests themselves must keep passing unchanged.